A data file cut off in the middle of writing a record is no longer recognised as holding current records, so it is treated as an older layout. Such a file should still count as current, since the opening keeps the stray bytes aside. A file shorter than one record should not count as current.

Today IsCurrentDataFile reads the whole file and hands every byte to HoldsCurrentRecords. The header comment says this requires the length to be a whole number of current records. So a few stray bytes after good records make the file count as not current. That is exactly what an interrupted write leaves behind. The opening path already keeps those trailing bytes aside, so only the layout test is wrong here.

I considered relaxing HoldsCurrentRecords itself. Instead I'll trim to the whole records in IsCurrentDataFile, so the layout is judged on complete records only and the byte-level test stays strict. Trimming has an edge case: a nonempty file shorter than AttendeeRecord::Size trims to nothing. That file must not slip through as "empty", so only a truly empty file returns true.

The header comment needs rewording to match. Separately, the unreadable-settings path in LoadInfoFile is being changed to call ConvertIfOld before ReserveBeyondRecords, so this detection matters more there. In the detection test table, "current with a partial record" now expects true. I'll add a new 200-byte entry, "less than one record", expecting false. The cases for 371-byte records and for old records of a current length stay false.